When one index page cannot be opened for writing, the album's later index pages do not show their own pictures. Each remaining page should still show the pictures that belong to it, and the failed page should still be reported as failed.

WriteIndexPage renders the page first, and `rendered.next_item` already holds the first picture of the next page before anything touches the disk. After WritePageFile, the switch turns OpenFailed into -1 and WriteFailed into -2, so the caller gets a negative number in place of the next starting item. An open failure leaves no partial output behind; the page is simply missing. Throwing away a next index that is already known is what derails the following pages. So on OpenFailed I return `rendered.next_item` and let `status.result` carry the failure. I keep -2 for WriteFailed, since a write that started and then broke is a different case, and I am not changing how it is handled.

The callers still need a look. They must read `status` to notice an open failure, because the return value no longer shows it. A test should make one middle page impossible to open and check two things: the pages after it hold their own pictures, and the status reports OpenFailed. A write failure should still return -2.